BufferBuilder zeroes the entire new tail on every growth and re-zeroes bytes on every shrink, so large builds pay for memset work they rarely need. Bitmaps still need zeroed bytes after a resize, and finished buffers must never expose stale bytes in their padding.

Today `grow` copies the old contents into the fresh allocation and then memsets everything from `size_` to the new capacity. `resize`, when shrinking, zeroes the dropped bytes. Together these keep the invariant that every byte past `size()` is zero. That costs a full-tail memset at each geometric growth, yet appended bytes overwrite that memory anyway. I want to zero only where it matters. `resize` zeroes the range it adds, from the old size to `n`, after `reserve` has made room, so a bitmap sized with it can still OR bits in. `finish` zeroes from `size_` to `capacity_` once, guarded for a null `data_`, so no stale byte ends up in a published buffer's padding.

With this, a shrink leaves the old bytes in memory. A later growing `resize` and `finish` both cover that case, which is why the test appends 0xab, shrinks to n/2, and then checks both paths across sizes around the alignment boundaries. The class comment has to describe the weaker invariant. Any caller that relies on bytes being zero after plain `reserve` or append still needs a look.